The configuration window knows its four pages (product information, Ethernet, serial and gate) in several separate places. The window builds each page by hand, the tab bar gets its captions typed in by hand, the tab-change handler keeps its own array and the literal 4, and the edit tracker keeps its own page count. Adding, removing or reordering a page means editing all of these and keeping them in step. If one is missed, the wrong page shows for a tab or a caption is wrong. I want one place that defines the pages and their order, with every consumer following it.

Right now CreatePages constructs ProductInfo_Dlg, EthernetConf_Dlg, SerialConf_Dlg and GateConf_Dlg one by one and stores each in its own typed member. It then builds a local array of the four twice: once for sizing and placing the pages, and again in OnTabChanged, which checks the index against 4. InsertTabs adds four literal captions, and PageEdits declares kPages as 4. Nothing ties these together except the comment "product, Ethernet, serial, gate". That is the root problem: the order and count of pages is stated in at least four places.

I'll introduce a page table header that holds one row per page, giving its caption and a make function. Each make function takes a small bundle of the construction inputs (record_, prompts_, deviceCodePage_, tabControl_) because the pages need different subsets. The header also holds kPageCount. The window then keeps a std::array<ConfigPage*, kPageCount> pages_ filled by looping over kPageTable. The sizing, geometry and hide loops walk pages_ instead of a local array, and OnTabChanged bounds the index by kPageCount. The window no longer needs the Ethernet, serial and gate page headers or their forward declarations, so those go from both the source and the window's header. A data table beats a virtual factory or a registry because the set is fixed at compile time and the array size can follow it directly.

ProductInfo_Dlg is the one page the window still talks to by its own type, so productPage stays. I get it with qobject_cast on pages_[0], which assumes the product page is first in the table. That assumption needs a look: if the table were reordered, the cast would quietly give null. So the table should keep product first, and a test should assert that productPage is non-null after CreatePages. OnTabChanged casts the int index to std::size_t only after checking that it is non-negative and below kPageCount, so -1 from an empty tab bar still shows nothing.

Elsewhere, InsertTabs should loop over kPageTable and add each caption with QString::fromLatin1. The existing "Product Infomation" spelling should carry over exactly, since PageEdits matches captions. PageEdits::kPages becomes kPageCount, and its Caption comment should point at the table. Tests should check three things: the tab count equals kPageCount, each tab's text matches its row's caption, and selecting tab i shows pages_[i].